Two timeout tests in this suite repeat the same block of checks word for word. Each times a send that must fail at a limit, checks the dialogs, the failed result and the single error, checks that the elapsed time is within a window, and checks that the shown prompt starts with the failure text and the expected reason. The copies can drift apart as the suite grows. I want that check written once and used by both tests, each with its own time window. The comment above the sending helper is also wrong: it describes shortened limits, not sending, and should be corrected.

Right now the send helper runs Send on the mail object, counts the facade's error events, keeps the progress reports and disconnects. Its comment talks about shortened limits whose defaults come back at the end of a test. That wording fits the ShortTimeouts guard, not this function, so I'll reword it to say what the helper actually does. Two tests then repeat the same sequence by hand. They start a QElapsedTimer, call send, run VERIFY_DIALOGS, check that the result is false and that exactly one error was counted, check the elapsed time against bounds (350 to 3000 ms in one test, 1000 to 3500 ms in the other), and check that the first shown prompt starts with the Dutch failure sentence, then Factory, then the reason.

I'll move that sequence into one free function in the same namespace. It takes the mail, the scripted dialogs, the reason and the two bounds. The bounds stay inclusive below and exclusive above, exactly as now. I'm making it a plain function rather than a macro, which means the QVERIFY and QCOMPARE failures inside it return from the helper, not from the test slot. In the closing-port test nothing comes after the check, so that doesn't matter. In the silent-server test, though, a QCOMPARE on server->count() follows. If the helper has already failed, the test would carry on and report a second, misleading failure. So after the call I return early when QTest::currentTestFailed() is true. A macro would avoid that extra line, but it would be harder to read and to step through, and a single guard in one place is cheap.

Order matters inside the helper. VERIFY_DIALOGS runs before boxes.shown[0] is read, as it does today, so a missing dialog should fail there before the index is used. The timing still covers only the send call itself. In the closing-port test the QTimer that closes the port is started before the helper is called, so the helper's own clock starts after it, just as the inline clock did.

The tests keep pinning down the same things: one dialog, a false result, one error event, the time window for each scenario, and the prompt prefix made of the failure wording followed by the reason. The silent-server test should also still assert that the server count is zero once the send has failed correctly.